The wave shaper's point text and the readout shown while dragging a point sometimes display "-0.0", or a value nudged off by float noise, for a point that sits at zero. Both should show the same clean volts, so the stored text and the on-screen label always agree.

Right now WaveShapeEditor::Text formats each point as input volts, x*0.1-5.0, and output volts, 5.0-y*0.1, with "%3.1f". WaveShapePanel::DrawPoints repeats that same conversion and format on its own for the label of the dragged point. Float arithmetic can leave a tiny negative remainder where zero is meant, and printf then writes "-0.0". Having the conversion in two places also lets the label and the saved text drift apart. I'll add one per-point formatter, PointText, declared in the header as returning "input,output". Text wraps each result in parentheses, and DrawPoints calls it for the label instead of doing its own snprintf.

Inside it, a small helper rounds each volt value to 1e-6, which clears the float noise, and maps a negative zero to plain 0.0. I'm adding no clamping. A test should check that a point at the centre gives "0.0,0.0" and not "-0.0". It should also check that Text is the parenthesised PointText of every point, from index 0 through kLastShapePoint.